The comment on Host::poison describes the no-fills mode awkwardly. A long parenthetical claims the result's storage is "reused as an interpreter reuses freed blocks", and the interpreter comparison comes only at the end. Readers deciding between the two modes should get one plain statement of what the host does when poisoning is off.

Today the comment says that with poison off, blocks come straight from malloc and are freed at once, and that unless faults.relocate is set the matrices stay in place. The module reads the argument in the caller's Matrix and writes into the vector that host_call hands over. That vector is built in the storage *result held before, which the comment likens to an interpreter reusing freed blocks. It then adds "as an interpreter does with its own matrices" after that long aside. The comparison sits in the wrong place, and the freed-block analogy suggests the old storage passes through a free and reallocation, which the sentence does not need to claim.

I will move the interpreter comparison next to "stay in place", where it belongs. I will state the reuse plainly: the result is made in the storage of what *result held before. The closing "what a host that trusts the module does (kelhost)" stays. This is a comment change only, so there is nothing to test here. I should still check that test comments about the no-fills path, for example the note on a result created twice, describe in-place results consistently with this wording.